The HTTP client needs to behave more like a browser in four ways, and each needs a test. On a redirect, 301 and 302 turn a POST into a GET, and 303 turns any method into a GET, with the body dropped. 307 and 308 keep both the method and the body. Callers must be able to veto a redirect target before any request is sent to it. A large body must be readable in pieces no larger than the caller asks for. A pending request must be cancellable both while waiting for the head and while reading the body.

Today this test suite checks that the client sends only its own headers, that the head and the body have separate time limits, and that a missing server is an error. None of the tests cover how redirects treat the method and body, and none cover a hook that decides whether a redirect may be followed. Reading the body incrementally and aborting a request midway are also untested. The JSON text helper has moved under the ipc folder, so the include needs the new path; other files that include it probably need the same update.

For redirects I want one table-driven test. A regex route on POST for /moved/N redirects to /method with status N. A PUT route on /moved/303 covers the rule that 303 turns any method into a GET, not only POST. The /method handler for GET and POST echoes the method, a space and the body it received. The expected results are "GET " for POST with 301 and 302, "GET " for PUT with 303, and "POST body" for 307 and 308. Each case also checks that the response's url() is the final /method address and that status_text() is "OK". That shows the response describes where the request ended up, not where it started.

The redirect check has to run before the target is contacted. If it ran after, the client would already have reached a place the caller meant to forbid. To prove the ordering I record every answered path with a post-routing handler. The test requests /hop/2 and rejects any target whose path is /hop/0. Two things must hold. The check sees /hop/1 and then /hop/0. The server sees only /hop/2 and /hop/1. The rejection message, "not there", must come back unchanged as the request's error, not as a generic failure.

For incremental reading, the /big route serves 3 MiB of patterned bytes. The pattern is i*7 mod 251, so a reordered or dropped piece would show up. The test reads in 256 KiB requests. It asserts that no piece is larger than requested, that the pieces together equal the original, and that there are at least 12 of them, since fewer would mean the limit was ignored. After the end, a further read_some(1) must still return empty. I also raise the server's accepted payload length to 1 << 20 in the setup.

For cancellation, a helper thread sleeps 100 ms and then cancels a shared cancel object. The test uses it twice. The first time, /slow-head, whose head arrives only after 1.5 s, must fail with exactly the kRequestCancelled message. A real timeout or connection error must not take its place. The second time, on /slow-body, the head must arrive and the first read must return the bytes "first". A canceller is then started, and the next read must fail with the same message instead of waiting for the rest. Joining the canceller after each call keeps the thread from outliving the test.

On the client side this needs several additions, probably defined in its header and implementation. Settings need a redirect_check callback that takes the target URL and returns a Result. send needs an overload that takes a shared HttpCancel, and kRequestCancelled must be public. The response needs url(), status_text() and a bounded read_some(). I still need to look at how the existing read_text and read_bytes share state with read_some, so that mixing them stays consistent.